At the end of a run, the running task's closing line and any held log lines are written in several separate steps. Reset likewise clears the same state piece by piece. When the session ends, the tray code has to set the ending flag and write everything itself. The end of a run should be one step that logs each ended task once, in order, with lines every log reader accepts. Ending a session should behave the same way, and notices not yet told should be kept rather than lost.

Right now WriteRunEnd saves the settings and then calls three things in sequence: AppendTimeLog for TaskTable[0], SaveHeldLogAside, and EndRunningFile. ResetProgramState sets useBackdatedTime to 0 and firstSwitchPending to 1 by hand and calls DiscardHeldLog and ForgetRunningFile. The running task's period is really a single piece of state, but it is spread across the running file and the time log. Callers have to know the right order. The fuzzer and the tests repeat that order too. I'll fold all of it into EndRunningPeriod and ForgetRunningPeriod in running_period.h. At the end, one call then logs the task that ended and deals with the held lines. Reset also gains ForgetUntoldNotices.

EndSession in the tray code currently sets sessionEnding itself and then calls WriteEverything. I'll add EndRunForSession. It sets sessionEnding, runs WriteRunEnd, and then keeps any untold notices, so none are dropped when the session ends. EndSession will call ReadWindowOrigin after CancelModalDialog and before EndRunForSession. The tests need to show that the running task's own line becomes the last held line when the log is locked. They also need to show that the titles come out as OPEN ERROR followed by Warning when the unsaved log can be written, as OPEN ERROR twice when it cannot, or as nothing when the session is ending. The fuzzer should check each line with ParseTimeLogLine.